Tests that print from a viewer and then wait for the CUPS-PDF output keep timing out. The viewer only sends its print job after its layout finishes, and it learns that through the event loop. The test helper blocks the thread while it waits, so the print never goes out and the wait always fails. The helpers should let the application keep working while they wait, so print tests pass.

Right now `waitForPrintedPdf` and `waitForPrintedPdfs` loop up to `kRounds` times, calling `QThread::msleep(kRoundMs)` each round before they look for new PDFs since `started`. That sleep blocks the calling thread. These tests probably run in the same thread as the viewer under test, so no events get delivered. The viewer's layout-finished notification then never arrives, and the print is held back until the helper gives up. Sleeping longer or adding more rounds can't fix this, because the thread that must do the work is the one that is sleeping.

My plan is a small local `pause` helper. It runs `QCoreApplication::processEvents` until a `QDeadlineTimer` set to the round length expires, with a short msleep between passes so it doesn't spin the CPU. If no `QCoreApplication` instance exists, which is probably the case for plain non-GUI callers, it falls back to the old plain sleep. Both wait loops call this helper in place of `msleep`, and the round count and round length stay as they are. I prefer this to a nested `QEventLoop` with a timer because it stays a drop-in replacement with the same timing. A print test that drives a real viewer should now find its marker PDF well before the rounds run out.